The notification delay setting shows "Wait 1 seconds" for the one-second choice. That is ungrammatical. Labels with a count should use the singular when the number calls for it, and this should follow each language's plural rules, not only English. The other choices, such as 0.5 and 1.5 seconds, keep their plural.

Today notifyDelayLabel fills a single "Wait {0} seconds" template with a locale-formatted number. Every nonzero value therefore gets the plural, including 1. The cause is that the translation tables only hold one string per key, so there is nowhere to put a singular form. I plan to move the label onto Core::localizedCount, giving it separate singular and plural English texts and the numeric value. The plural category then comes from per-language rules. That is better than special-casing 1 in English, because other languages split their forms differently, and fractional values like 0.5 or 1.5 have to land in the right category. The recent-files limit label probably needs the same treatment.

Several other things have to change as well. Table entries can now be objects of forms, so the table checks must accept them. The pseudo-localization tests need to produce every plural category. Counting translated texts has to account for the new entry shape. In this test, I'll change the expected delay list so only 1 reads "Wait 1 second", while 0.5, 1.5, 2, 3 and 5 stay plural.